When driver configuration fails during a capture scan, the log lines the driver writes while being configured never reach the log callback, and the requested log mask is not yet in effect for them. So the user sees only "configuration failed" with nothing to explain it. Also, when a scan already ends in an engine error, any pool leak found after unload is silently dropped. Both should be reported.

Right now ScanCapture calls ConfigureDriver before it applies options.logMask and before it builds the LogReader. Whatever the driver logs during configuration is therefore neither filtered by the mask nor delivered to options.onLog, and that output is exactly what explains a configuration failure. The unload lambda has a second problem: it only reports outstanding pool allocations when the status is not already kEngineError, so a leak on an error path vanishes. On the configuration path it is worse. unload runs first and may write the leak message, and then fail overwrites the message with the configuration error.

I'll set the mask first, create the LogReader, and only then configure. On failure I stop the reader before unloading, because it still reads from the driver, then call fail, then unload, and return result. Calling fail before unload matters: unload can then append the leak text to the configuration message with "; " instead of being overwritten. In the lambda, a zero count returns early, an existing engine error gets the leak appended, and otherwise the status is set and the message becomes path plus the leak. This means fail's return value goes unused here, so I should check that fail really sets the fields on result. A test should confirm that configuration-time logs reach onLog under the mask, and that a config failure together with a leak reports both.